When I type a file name for a print on the on-screen keyboard, pressing its ENTER key should print, the same way pressing ПЕЧАТЬ (PRINT) does. It should also write the PDF under the name I typed, into the method's folder. The keyboard must also not cover the print panel's OK and Cancel buttons. On a touch-only console, a keyboard that hides those buttons or ignores ENTER leaves the operator stuck in the print dialog.

The print flow runs from command 35 and the PRINT button. It opens a panel with a PrintFile line edit, a PrintToPdf toggle, and PrintOk and PrintCancel buttons. The TFKeyBoard is shown with ShowKeyboard(0), and tapping the name field brings it up. Its C_E key is ENTER. The nearby test already checks that a name typed on the keyboard produces a PDF. What it probably doesn't pin down is that C_E by itself confirms the panel. It also doesn't check where the keyboard lands relative to the panel's buttons. My guess is that ENTER today is only routed to the focused widget, and that the keyboard can sit over the bottom of the dialog. I still need to look at how the keyboard dispatches C_E and how it places itself. The fix might be in the keyboard's positioning, in the print panel handling return, or in both.

The test has to run inside the modal print loop, so I queue the work with QTimer::singleShot before clicking PRINT. Inside it I find the name field and select PDF output if that toggle exists. I tap the field and assert that the keyboard is visible. Then I check, in global coordinates, whether the keyboard's geometry intersects PrintOk or PrintCancel, and record any button it covers. Finally I set the text to "p2" and click C_E. Afterwards the test expects no covered buttons, naming the first one on failure, and expects p2.pdf to exist in the "ГОСТ 1497" method folder. That file only appears if ENTER really carried out the print.